A timetable cell's text is a record: a count, then each half's key and two lines, with fields split by byte 7. Today every producer of that record spells out the separator and field order by hand: the schedule task's cell builder, the plain cell-text helpers, tests and the paint benchmark. If any one drifts, the table silently shows the wrong lines. The record layout should have one shared definition that builds and splits records, keeps empty fields, and gets tests of its own. Cell output must stay byte-for-byte the same. The helper class's members should also follow the project's `m_` naming.

Today `GetCellInfo` writes the record from literal pieces. For a plain cell it starts with "0\a1\a" and the odd half's two lines, separated by '\a', and then turns the leading '0' into '1' when `appendHalf(1)` reports that line 1 has text. For an interleaved cell it starts with "2\a1\a", appends the odd half, then "\a2\a", then the even half. `MakeCellText` and `MakeCellTextEx` build the same shape by hand. The benchmark defines its own `const char sep = 7`, and a test helper swaps '#' for '\a'. The format is the same in every place, but each place repeats it, and the reader that splits these records has to agree with all of them.

I want the separator and the join/append steps in one small header, included by the task, the utility code, the table item code, the tests and the benchmark. Each writer then says "append a field" and no longer writes "append '\a', then text". In `GetCellInfo` I keep building in place, into the reserved `record`, because the half lines come from `appendHalf`. That lambda appends line 1, merges the extra lessons through `JoinLine`, and needs `begin1` and `begin2` offsets into the same string. A one-shot join of a field list would not fit that. So I write the count character directly, then append the key "1" as a field, then a separator, then the odd half. `appendHalf` itself only swaps its literal '\a' for the shared constant.

Writing the count first keeps its order. I put '2' for interleaved cells and '0' otherwise, and the odd half is appended in both cases before the branch. A non-interleaved cell then still returns with `record[0]` set to '1' only when the odd half's line 1 has text. An interleaved cell appends key "2" as a field, a separator and the even half, exactly as "\a2\a" did before. The bytes must match the old output in every case, including a half with no text. In that case `appendHalf` still writes the separator between two empty lines, so the field count stays fixed.

The shared splitter has to keep every empty field. Real records often end in an empty line 2 or have an empty line 1, for example "0", "1", "", "张喆". A split that drops empty pieces or ignores a trailing separator would shift the halves. An empty string should split to one empty field, a lone separator to two, and joining an empty list should give "". The row header in the benchmark is a two-field record too, so it goes through the same join.

While I am in the file, I rename `LessonText`'s members from the trailing-underscore form to `m_type`, `m_subject`, `m_class`, `m_room`, `m_combinedName`, `m_teacher` and `m_seat`, to match the `m_` style used elsewhere. This is purely mechanical. `m_class` still points at `m_combinedName` for combined classes, so that self-reference must move with the rename.

For tests, a new one should check, for a table of records, that splitting gives the exact field list and that re-joining with the append step rebuilds the record. The table should cover empty, single, trailing-separator and all-empty cases, plus a full interleaved record. The utility tests should compare `MakeCellText` and `MakeCellTextEx` against joined field lists rather than '\a' literals. The existing `GetCellInfo` expectations, via the `Record` helper now built on the shared constant, should pass unchanged. That pins down that the cell output did not change.